The console pane falls short of a shell in several ways. Coloured output, such as ls --color=always, shows raw escape codes. Error output is labelled "STDERR: " inline. If a command's output does not end with a line end (printf abc), the next prompt runs onto that line, and every command typed there is refused. cd does not take ~ or quoted paths, and always says "Path not found" whatever went wrong. Up and Down do not recall earlier commands, and nothing is remembered across windows. The prompt and caption should show the directory in its familiar short form.

Today the session writes the runner's output straight to the surface. In myConsole_OutputReceived and myConsole_Complete, AppendOutput appends stdout as it is, then stderr prefixed with kStdErrMark. Escape sequences and carriage returns therefore land in the text verbatim, and the stderr label breaks up whatever the program printed. I want both events to go through an output composer. Its Feed and Finish calls turn the raw chunks into edits, which the view applies with ApplyOutput. Colour and line rewriting then become the composer's job rather than the session's. The composer keeps state across chunks, so I restart it in RunThroughInterpreter before each command. That way a half-read escape or an unfinished line from the last run cannot leak into the next one.

The refused-command bug comes from AppendShortPrompt calling AppendText(Prompt()) unconditionally. When the output ends mid-line, the prompt is glued to it, and since a typed line is checked against the prompt, nothing matches. The simplest fix is to look at the last line of the view. If it is empty, I append the prompt alone; otherwise I append a line end first. I prefer this to forcing a trailing newline into the output, because output that already ends cleanly must not gain a blank line.

For the prompt and caption I route the directory through ShownPath, probably to show the home directory as ~. Prompt, SetIdleCaption, the cd failure text and DirLS_FolderChange's not-found text all use it. One consequence is that PlaceCaretAfterPrompt can no longer add one to the UTF-16 length of CurrentDirectory(). The shown path may differ in length, so the caret column must be the UTF-16 length of Prompt() itself. ChangeDirectory currently does NormalizeBlanks and TrySetCurrentDir and always reports kPathNotFound. I want the argument resolved by CdPath, with the platform's quoting rules and the home directory for ~. I call SetCurrentDir, which returns an error, and report CdFailureText(rc) so the message says what actually failed. DirLS_FolderChange still uses TrySetCurrentDir and kPathNotFound, because a tree choice is a full path and needs no parsing.

For history, the session owns a CommandHistory that the window can reach for Up and Down. ExecuteCommand adds each line, and when Add reports that it kept the line and a kept_ callback is set, it passes the line on. UseHistory seeds the history with what earlier windows kept and installs that callback, so persistence stays outside the session. kept_ may be empty, hence the check.

The header comment and Prompt's comment need updating to describe ShownPath and the own-line rule, and AppendOutput and kStdErrMark go away. The benchmark should feed output through the composer and ApplyOutput rather than AppendAtEnd, and drop the "STDERR: " prefix. It is also worth adding a coloured-listing memory figure, since colour spans probably cost memory.

The end-to-end test should build its expected text the same way the session does. That means collecting the composer's Feed and Finish text from the events, then adding a line end before the prompt only when the composer is not at a line start. Output with no final newline must end up with the prompt on its own line. Beyond that, I want tests for cd with ~ and quotes, for a cd failure reporting its actual cause, for the caret landing right after a shortened prompt, and for history recording and forwarding a command once.